When a render goes to a float file, samples beyond full scale are kept, and nothing is said about it. Someone who later converts that file to integer, or plays it on a device that clips, finds out too late. Integer renders already warn before writing, giving the clipped sample count and the peak. A float render should also report how many samples go beyond full scale and its peak in dBFS, once the file is written. A gain that brings the peak below full scale should still produce no warning. The output tests should pin this down.

Today ClipWarningComesBeforeWriting checks that an integer (pcm16) render of the loud pattern warns with the sample count and the peak before any audio is written, so the warning appears even when the first write fails. It then loops over two "quiet" cases, float output and pcm16 with --gain -20, and asserts that neither prints "warning". That loop encodes the behaviour I want to change. Float keeps the levels, so silence there hides a file whose samples go past ±1.

I am keeping the integer path as it is, a warning before writing, because integer output really loses data. For float, nothing is lost, so the report belongs after the file is written and is worded as information: the count of samples beyond full scale, the peak formatted as %+.2f dBFS, and "kept in the float file". The test builds the exact expected text from `beyond` and `PeakOf(floats.samples)`, the same figures the integer check uses, so the message has to agree with the written samples. The -20 dB gain case stays separate and still asserts that no warning appears, because a peak pulled below full scale must stay quiet. I split the old loop into two explicit checks because the two cases now expect different things, and I update the comment above the test to match.

Other tests change at the same time because renders now end where their voices do (--tail auto) and no longer get a fixed half-second. In NormalizeSetsThePeak, the case with an explicit tail moves from 0.2 to 0.5 seconds. That probably keeps it an explicit fixed-tail render at the old default length, so the normalized peak is measured over a known span. I still need to confirm the expected -6 dB peak holds there.

The render side needs to count samples whose magnitude exceeds 1 for float output and print the message after a successful write. The peak needs to be the true maximum and not a clipped value. I should check that the count uses "beyond" in the same sense, strictly greater than full scale, on both paths.